When a save fails today, Quorvel shows only a generic message such as "The encrypted draft could not be saved. Keep Review Capture open and try again." or "Audio recording could not be saved". The user learns that something went wrong but not what caused it, so they cannot act on it. When the system gives a reason, for example a full or read-only disk, missing permission, a vanished folder, or a folder sitting where the draft file belongs, the message should state it in plain words. When no reason is known, the message should stay as it is now.

The draft flow currently uses one fixed string for every failed draft write, and this test file checks against that string. Draft writes will start carrying their failure reason through to the user. The expected text in this test therefore splits in two. When the test breaks the draft file by putting a folder in its place, the message should read "The encrypted draft could not be saved: a folder is in its place. Keep Review Capture open and try again." When the review has no draft of its own, nothing is written and nothing fails, so there is no reason to report and the old wording stays. I'm keeping that plain version as a second constant, so both cases are pinned down exactly.

In the review-saving case, the expected text depends on whether the draft was kept. With a kept draft the write really fails against the folder, so both the session status and the model's status line must carry the reason. Without one, both keep the plain text. The persistRegionDraft escape path has no draft to write, so it expects the plain version. The "audio folder gone" row now expects "Audio recording could not be saved: the folder is gone", which matches how the shared reason wording appears to describe a missing folder. The "review draft unwritable" row keeps using draftNotSaved, which now includes the reason.

Other test files that copy the same constant need the same update. The model tests for capture endings and failed note saves expect ": a folder is in its place" and ": the folder is gone" as well. The main risk is a test that silently compares against the old generic text. Any remaining match on the bare sentence probably needs a look, to confirm it really is the case where no reason is known.